Starting the game still doesn't look like the game. After the main window opens, the view area stays black instead of showing the title page. Asking to quit pops up the operating system's own Yes/No message box rather than the game's styled box.

The view should open on the title page, drawn from the title-screen picture. The quit question, "Are you sure you wish to quit this game?", should appear in the game's own Yes/No box. Yes or Enter quits, and No or Escape keeps the game running. Both matter because they are the first and last things a player sees.

Today the shell tests reflect the old behaviour. The view test only expects the view to paint black at a couple of points. It then checks that SetFullPage(0) brings in the white, light-grey and dark-grey divider lines at fixed offsets. The quit test queues an answer code with QueueAnswer and closes the frame. It then inspects backend->Boxes(), the record of system message boxes, for the text and an MB_YESNO type. IDYES and IDCANCEL both close the frame and IDNO does not. That is exactly what I want to change. The first screen should be the title page, screen 115. The quit question should be the game's own CYesNoUserMessageBoxDlg, so nothing should reach the system box at all.

For the view, the first paint is what creates the page. The page's own picture then only arrives on the following round of messages. So the test needs a second Drain, with a comment saying why, or it would read a frame from before the page painted. After that I assert four things. GetPage() is non-null. g_nScreenId is 115. LoadArchivedSurface can read "gfx\\backgrounds\\titlescreen.bmp". The frame matches that picture at several points offset by the 2-pixel sunken edge: two old points, one near the top, and one at the far corner (787, 549). Comparing against the archive bitmap is better than hard-coding colours, because it ties the test to the real asset and not to values I would have to copy by hand.

The divider part of the test still has value, but the page covers the view's client now. So I hide the page first with Window::Show(false), which is the plain window call and not the screen's virtual Show. I then keep the existing divider checks and add a check that an interior point such as (300, 300) is black. That shows the view's own drawing is still intact underneath.

For the quit test, a queued answer code no longer means anything. The box is a real window, so the test has to behave like a user would. I hook backend->OnModalShown and pick up the active window as a CYesNoUserMessageBoxDlg. I record ShownText() and GetButtonLabels(), then either send VK_RETURN or VK_ESCAPE, or click inside the Yes or No button. I get the button rectangle from GetButtonRects(). I convert a point inside it (20 px in, 10 px down) from the box's client space to screen space and then into the main frame's client space, so the click lands where the button really is. Escape now counts as No, which differs from the old IDCANCEL case that closed the game. I think No is the right reading for a question about quitting.

One edge case is the cases that keep the game open. There Run() would never return on its own. So for those cases I add a short Pause(500) and SetEndWhenScriptDone(true), letting the script end the loop after the box has gone away.

The test should pin down several things for every way of answering. The text is exactly "Are you sure you wish to quit this game?". The labels are exactly Yes then No. backend->Boxes() stays empty. IsAlive() is the opposite of whether the answer closes the game. The exit code is 0. The test needs the archive bitmap, screen and user message box headers. The code behind it, the page creation on the view's first paint and the quit handler's switch to the game's dialog, still needs to be checked so that it matches what these tests expect.